The D3D9 driver carries its own copies of the runtime loading, device creation, teardown and fixed-function renderer registration logic. A sibling D3D driver would need the same steps. Move the shared steps into the common D3D driver code so each driver stops duplicating them.

Right now CD3D9Driver::createMaterialPasses loops over CD3D9FixedFunctionRenderer::kTypes. For each type it builds a renderer from m_device and this, then hands it to setMaterialPass wrapped in a CRefPointer. Nothing in that loop is specific to D3D9 except the renderer class. This file already instantiates CD3DFixedFunctionRenderer for both CD3D9MaterialPass and IMaterialPass. So I'll add a template function here, placeFixedFunctionRenderers<Pass>, that takes a CD3DDriverBase. Any driver can call it with its own pass type, and I'll explicitly instantiate it for both passes next to the class instantiations.

The function needs the device without knowing its concrete type. The base already stores m_common once createDevice succeeds, so I'll expose it through getCommonDevice on CD3DDriverBase. That means the call has to happen after device creation, or the renderers would get a null device. The base header must be included here, and so must RefPointer.h for the temporary CRefPointer.

Whatever is dropped from the D3D9 driver has to be replaced by a call to the new function. A test should check that every kType ends up with a material pass whose device is the created one.